Several dialog tests each carry their own copy of the same helpers for showing a form as the active window and clicking a button after checking that it is enabled. The copies can drift apart. Each test should drive dialogs through one shared definition so every test behaves the same.

This download test defines two helpers in its anonymous namespace. showActive shows the form, makes it the active window and waits for QTest::qWaitForWindowActive. click checks the button with QVERIFY(button->isEnabled()) and then sends a left mouse click. The error-box test has the same two functions word for word, and the keyboard test has showActive. That is three copies of one behaviour, and a fix to one would not reach the others. I am moving them into a shared support header beside PrivatePgServer and ProgramFixture, inside pellmor::test, and pulling them in with using-declarations so the call sites stay as they are.

One edge case matters. QVERIFY returns from the function it sits in, so a disabled button only ends click, not the test that called it. That was true before, and the shared click keeps the same void signature, so behaviour stays the same. The existing tests should pass unchanged, and I need to check that no other test file still has its own local copy that would clash.